After a delete, the selection jumps back to block 1 while the insert point stays at the cut. A following paste lands one block after the gap, so cut-then-paste does not give the recording back. Undo and redo restore the selection but leave the insert point wherever it was. The insert point should mean where inserted blocks begin, agree with the selection start, and survive undo and redo. The reference model used by tests must behave the same way.

In Model, Insert computes the position as min(InsertPoint, Total()), so InsertPoint means "after block n". Delete sets InsertPoint to the old SelStart, which is the first block of the gap. It then resets SelStart and SelEnd to 1 and commits with 1,1. The result is that a paste goes one block past the cut. Move only restores SelStart and SelEnd, so after an undo InsertPoint still points at the old place. The real editor is changing at the same time: DeleteSelection, InsertBlocks and Restore, and the mouse handlers now set InsertPoint from the selection start. This model has to give the same answers, or the comparison tests will disagree.

I am making InsertPoint the first position of the inserted blocks, with a valid range of 1 to Total()+1. A value of 0 clamps to the start, and anything past the end clamps to the end. The position is then min(max(InsertPoint,1), Total()+1) − 1. After Insert, InsertPoint follows the new SelStart. Delete leaves an empty selection at the cut, sets InsertPoint there, and commits that position instead of 1,1. Move sets InsertPoint from the level's SelStart. Tests should check several things: deleting 11–20 and then pasting gives the original back; pasting with InsertPoint at Total()+1 appends; an InsertPoint of 0 or 1 prepends; and undo brings back InsertPoint together with the selection.